The report code lives in a namespace called `report`, and the data-access errors live in one called `data`. These short, generic names are easy to clash with other identifiers and helpers, and they hide what each layer is. The report layer should be in `banded`, and the data layer in `dataaccess`, with everything still building and behaving the same.

The PDF renderer currently sits inside `namespace report`. Its `writePdf` failure lambda builds a `data::Error` that carries the path and the reason. The data layer's recordset header declares `namespace data`. Those two bare words are likely to collide: `data` with local variables and member names, and `report` with functions such as `forms::ReportError`. So I am renaming them to `banded` and `dataaccess`. I am not adding aliases, because keeping the old names around would just bring the ambiguity back. The behaviour and the message texts stay exactly as they are, including "Cannot write the PDF file %1: %2".

This is a mechanical rename, but it reaches across the project. The paint header, the preview window, the app context's EndProgram, the date picker and its test, the registry test's FailingWindow, the store connections, TableFile and createDatabase all have to move to the new qualified names. Comments that mention the thrown type need updating too. I should also grep for any leftover `data::` or `report::` qualifiers, and for any open `namespace` blocks that still use the old names. Existing tests such as `EXPECT_THROW(..., data::Error)` already check that the right type is thrown. A clean build together with those tests is enough verification.